The messaging senders (MSpace, generic SMS, email, WhatsApp, GSM modem) all take the whole TTavoraManager even though each one only needs a few things from it. Today that means they can't be called or tested without building a full manager, which creates data, updates and backups folders on disk. The manager also carries messaging-specific logic, such as resolving the MSpace endpoint. I want the senders to depend only on what they actually use and the manager to stop owning MSpace knowledge. Endpoint resolution and send behaviour must stay exactly as they are now.

Right now MspaceSend receives a TTavoraManager& and reaches into it for three things. It calls manager.MspaceEndpoint(&settings) to pick the URL, manager.Outbound() to make the HTTP call, and manager.Stores() to append SMS log entries. CountedReply takes the manager only so it can pass manager.Stores() to AppendSmsLog. The SMS, email and WhatsApp dispatchers also use manager.Deployment(), and the SMS and email ones use manager.AppName(). The modem sender uses only Stores(). None of them needs the manager's identity directories or the constructor's folder setup, but depending on the manager drags all of that in.

I'm going to give the network-facing senders a small, read-only bundle, TOutboundServices. It holds the outbound HTTP client, the JSON stores, the deployment settings and the shop identity. Between them, the senders read messaging.outbound, messaging.stores, messaging.deployment and messaging.shop.name. For functions that only log, I pass TJsonStores& directly. That covers CountedReply and ModemSendSms, so neither needs the whole bundle. I considered keeping the manager and adding accessors, but that leaves the coupling in place. Passing four separate arguments to every sender would bloat signatures that are already long.

The endpoint resolution moves out of the manager into a free MspaceEndpoint in the MSpace file, because MSpace is its only user. The precedence stays exactly the same. First comes TAVORA_MSPACE_URL from the environment with any trailing slash trimmed, if it is non-empty. Next comes the stored mspaceEndpoint from the integrations JSON, also trimmed. Last comes DefaultMspaceEndpoint(deployment). The old version accepted a nullable pointer and skipped the stored lookup when it was null. The new one takes a const Json&, since the only caller always passed &settings. The behaviour for that call path is therefore unchanged. The <cstdlib> include moves into this file along with the getenv call. MspaceSend now needs suite/deployment.h and suite/outbound_services.h, and no longer needs tavora_manager.h.

While I'm in the manager I'll also drop DataPath, BackupsFolder and ApiBase along with MspaceEndpoint. Their callers elsewhere still need checking and moving, probably to using the identity and VendorApiBase directly. The header declarations for all of these must go too. The callers of SendSmsViaProvider, SendEmailViaProvider, SendWhatsAppViaProvider, MspaceSend and ModemSendSms have to build or supply a TOutboundServices or the stores. The route handlers probably assemble it from the manager. I also need to check that the bundle's members outlive the call. I assume it holds references rather than copies of the stores, since AppendSmsLog writes through them.

The user-visible behaviour stays the same. The credential check still refuses when the username, secret key or sender ID is empty. An HTTP failure or a status of 400 or above still logs "Failed (HTTP code)" and returns BadGateway. A message array is still counted, where one or more entries with status "111" means ok, and the log line reads "sent/total". A reply without that array still logs "Dispatched". For email, the from_name fallback now comes from shop.name instead of AppName(), which should be the same value; that's worth confirming in the shop identity.

Tests can now build a TOutboundServices with a fake outbound client and in-memory stores, without touching the filesystem. The endpoint precedence needs pinning down. With the env var set it wins, even with a trailing slash, which gets trimmed. With it unset or empty, the stored endpoint is used. With both absent, the deployment default applies. For the counted reply, the tests should check that a single "111" among several entries yields ok true with the right counts. They should also check that HTTP 400 and above produces the failure log and BadGateway.